When a user draws one layer over the whole depth profile and runs "From profile" and then "Fit", the layer found reaches the end of the profile. The fit should be able to make that layer thinner or thicker than the profile is deep, and today it cannot make it thicker. Thickening it needs a deeper grid, and the thickness field and the profile should then agree with the layer found. Separately, a free parameter the curve does not depend on at all comes back as if it were found. It should be reported as not determined, and the fit should leave no result behind.

The fit evaluates the model on the depth grid of the current profile, and that grid comes from the thickness field (TFNRP.EditMaxDepth or TFMEIS.EditMaxDepth). A layer that "From profile" reads back from a profile drawn down to the bottom ends exactly at that depth. If the true layer is deeper, thickening the layer past the grid probably changes nothing in the curve, so the thickness sits at the grid's end. The other parameters then absorb the misfit. Getting thinner works, but thicker does not.

I want the Fitter to own its grid. It starts from the profile's own points and remembers the thickness field's text as it was. It adds points while the layers and the tails of their edges reach past the grid, up to a point limit. The reach is the deepest lower boundary plus four edge widths, where the step is within 3.2e-5 of its full height. When the fit ends, the thickness field and the profile must describe that grid, so the depth equals count·step − startDepth and lies below the layer found. A thinner result must not move the field at all. I prefer this to simply demanding a deeper max depth from the user, because the user drew exactly what they meant and the model, not the grid, should decide the thickness.

The second problem is a parameter with no effect on the curve, such as the edge σ between two layers of the same concentration. There is no step there, so the width is meaningless. The fit should list such parameters in FitReport, in a new `undetermined` list next to the warnings. It should also list parameters that end far outside their physical range. For that, each slot gets a quantity: depth from 0 up, amounts at least 0, anything else unbounded. A fit with any undetermined parameter fails. The status gets "could not determine Layer 1 edge σ (Å)" and the status bar gets "Fit ended: Layer 1 edge σ (Å) could not be determined". The result text still shows the value reached, marked "(not determined)". It also gets a warning that the curve does not change with it, and the log carries the same mark. Fields other than the result text, the profile and the curve stay as before, and there is nothing to undo.

One edge case matters here. A thickness whose neighbour has the same concentration still moves the layers below it, so only the σ should be named, and the test checks that Layer 1 thickness is absent from the message. The σ also has to be distinguishable from a merely weak parameter, so the check must be on the curve not changing, not on a large uncertainty.

For the first test I generate data from a deeper sample (20 Å) with a layer of another thickness and concentration, add a flat background and noise, and then shrink the grid back to 10 Å. The cases are resonant NRA thinner and thicker, and coarse MEIS of Hf thinner. After "From profile" the layer must reach past 9.9 Å. After "Fit" the report must be done with nothing undetermined. Thickness, concentration and background must fall within three uncertainties. Background gets an extra 1.5 counts, since count weights pull it down by about one. The reduced chi-square must stay under 1.3, the status must start with "Fit done: reduced chi-square", and the profile must equal layeredProfile of the fitted layers.

For the second test I set up two layers with the same concentration and a free σ, then assert the failure message, the memo text, the unchanged fields and curve, that lastFitReport is not done, and that UndoFit fails.